Paths recorded inside a mounted virtual-machine disk have to be shown as the guest sees them. For example, "/mnt/vm/0/Windows/a.txt" mounted at "/mnt/vm/0" should appear as "C:/Windows/a.txt". Today the only prefix replacement ignores case and matches raw text, so "/mnt/vm" would also catch "/mnt/vm2". I want a path rewritten from one base folder to another only when it is that folder or lies below it, comparing whole components with case counting. Trailing slashes on either base should not matter. A path outside the base must be reported as an error and left untouched. A plain case-sensitive prefix replacement is also wanted.

The string helpers can match a prefix with MatchLeft, strip a suffix with or without case, and replace a leading prefix with ReplaceLeftNoCase. The path helpers split and join paths. None of them moves a path from one base folder to another. The obvious shortcut, ReplaceLeftNoCase, is wrong in two ways. It ignores case, which is not right for mount paths. It also matches text, not components, so "/mnt/vm/01/a" would be taken as lying under "/mnt/vm/0". I'll add a case-sensitive ReplaceLeft for callers who really want text replacement, such as the UNC prefix. The path move gets its own function with a component-boundary check.

I strip trailing slashes from strFrom to get the base. The path then counts as under the base when it starts with it and either ends right there (with a non-empty base) or continues with "/". A strFrom of "/" trims to empty, so any path starting with "/" matches and a relative one does not, which is the right outcome. An empty strFrom is error 87 from the start. The replacement also loses its trailing slashes before the rest of the path is appended. That way "C:/" and "C:" give the same result, and a path's own trailing slash survives, so "/mnt/vm/0/" becomes "D:/". If the result comes out empty, as with "/mnt/vm/0" moved from "/mnt/vm/0" to "", it becomes "/". I build the result in a separate string and swap it in only on success, so a failed call leaves the caller's path unchanged. The header needs both declarations and a comment describing these rules.

The tests should pin down several cases. A case-sensitive ReplaceLeft should refuse a lowercase "\\unc\" when asked for an uppercase prefix. For the path move they should cover: an exact match; trailing slashes on either base; a preserved trailing slash in the path; a sibling like "/mnt/vm/01"; a case mismatch; a parent of the base; root as the base with absolute and relative paths; an empty replacement giving "/a"; and an empty strFrom returning 87 with the path unchanged.